The app tests fire menu commands straight through DispatchCommand, so they never exercise the menu bar a user actually sees. A wrong label, a missing entry or a broken shortcut would go unnoticed. The tests should pick menu items by their visible labels, using either the keyboard or the mouse, the way a user does.

Right now the test fixture only reaches commands by ID. It has Enabled(command), which asks MainFrame's CommandAction for the action's enabled state, and the test bodies call calibration.DispatchCommand with Std::FileOpen, Cmd::StartSequence and similar IDs. That skips everything between the menu bar and the command handler. I want a small fixture helper that takes a menu title and an item label such as "Sequence" and "Start...". It forwards them to a shared PickMenuItem routine from MenuBarUser.h and returns a bool. The routine needs the main frame, the two strings converted from UTF-8 to QString, and a MenuWay that defaults to Keys.

Returning bool rather than failing inside the helper lets each call site wrap it in ASSERT_TRUE, so a missing label stops the test right where it happens. I then replace the DispatchCommand calls with picks and use MenuWay::Mouse in a few places, such as "Stop" and "Settings...", so both paths get covered. Labels must match exactly, including the ellipses. Modal dialogs opened by a pick still need to be answered by AnswerNextModal or the queued messages, as they are now.